The only way to ask the page to quit through its hook is the tray's "quit" menu item, and that logic lives inside the menu handler. Other callers need the same request on their own, with a result telling them whether a "main" window existed to ask.

Right now handle_tray_menu does everything for kQuitItem inline. It looks up main_window, returns early if it is null, prints kQuitLine, and evaluates kQuitHook in the window inside try_to, so a failure of the hook is dropped. Nothing outside the menu handler can send that same request. I'll lift the lookup and the eval into ask_page_to_quit(app), declared next to handle_tray_menu in the header. It returns false when there is no "main" window and true once the hook has been evaluated. The comment about quitting being the page's business moves with it.

The menu handler keeps printing kQuitLine only when a window exists. So it still checks main_window before printing and then calls the new function. That means a second lookup, but it keeps the log line out of the helper, so other callers don't get it. A test should cover two cases. With no main window, the function returns false and nothing is printed. When the hook throws, the failure is swallowed and the function still returns true.